Every call to `BackupReader::entries` returns a fresh copy of a section's sorted rows, even when the index file has not changed and the rows already sit in the reader's cache. Listing a large section, building the change list, or writing the PDF report copies whole sections for nothing. Repeated reads of an unchanged index should hand back the same rows without copying. Rows already handed out must stay valid and unchanged after the index is replaced.

Today `entries` looks up the cached sorted rows for the file identity, finds them, and then returns `*kept`. That copies the whole vector, so the cache only saves the sort, not the copy. When it builds rows itself, it still returns `*sorted` by value. I want to return a small read-only handle that holds the cache's `shared_ptr` to const rows. It needs begin/end, size, indexing, front and back, so existing range-for loops keep working. It also needs a conversion to `std::vector<Entry>` for the search path, which still moves its own copies. Callers that moved entries out can no longer move them, so they copy or point into the rows instead. That means `allChanges` copies each entry it keeps into its row, and the PDF `changes` keeps the handle alive while it holds pointers to changed entries and takes names for added ones. A default handle should act like an empty list.

The test should show three things. Two calls on an unchanged index give the same element addresses, and a copied reader shares them too. After `writeIndex` replaces the index, new rows come back at a different address with the new content. Rows taken earlier still read "First", "Second", and the second keeps its id. That last check shows the handed-out rows are not changed in place when the index is replaced.